On the first synchronization into a folder that already holds files, nothing records an earlier sync. When both sides have a file at the same path, the newer copy silently replaces the other one. When times and sizes match, the files are simply assumed to be equal. Either way, a user can lose a file they never meant to give up. Files with equal contents should just be recorded as synchronized. Files that differ should both be kept, with the newer one under the name and the other as a conflict copy.

Today the decision for a never-synchronized pair follows the same logic as an ordinary change. If local is newer it uploads, if origin is newer it downloads, and if time and size agree it only records the times. Only a pair with the same time and different sizes keeps the local side as a conflict. This is wrong because, with no earlier sync, neither version is an edit of the other, so a newer timestamp proves nothing. And two same-sized files with the same time can still differ. Keeping newer-wins and only tightening the equal-time case would still overwrite real data.

So when the sizes are equal, I want the decision to ask for a content comparison, whatever the times say. When the sizes differ, the contents must differ, so it can go straight to keeping both. The newer side stays under the name and the older side becomes the conflict copy: origin kept as conflict when local is newer, local kept as conflict when origin is newer. Equal times with different sizes still keep local as conflict. The caller probably has to carry out the comparison and then either record both times or keep both copies; that still needs a look. The unit table should pin every combination of time order and size. An end-to-end test should cover three cases. Same contents with different times are recorded. Same time and size but different bytes keep both copies. A newer file on either side ends up under the name, with the older one as the conflict copy.